Today `inspect_bundle` turns every failure into a bare string. A caller cannot tell a file that was read but is not a Unity bundle from one that could not be read at all. Callers need that distinction to respond differently. The public entry point should report which case it is, while the user-facing text stays the same.

Right now the public header declares `inspect_bundle` returning `std::expected<BundleInfo, std::string>`. Inside, it wraps `read_bundle_file`, which returns a local `ReadError` carrying a `Kind` and a text. The wrapper discards the kind and keeps only `.text`. The incompatibility check therefore takes a `std::expected<BundleInfo, ReadError>` to get the kind, so the project has two parallel entry points and a bundle-specific error struct that duplicates what the shared error type in `core/support/errors.h` can already express.

I'll fold `read_bundle_file` into `inspect_bundle`, have it return `Error`, and drop `ReadError`. The `ByteSource` read callback and `read_at` need to switch to `Error` as well. `incompatibility` should compare against `ErrorKind::not_a_bundle`. Open failures and directories must stay plain errors, and only non-regular files and unrecognised content should carry the not-a-bundle kind. The test should pin both kind and text for the missing, directory, pipe and HTML cases.